When a place is found through the search box, the map picks the right country, but nothing tells the user in their own language what was found or what its capital is. A German user who types "Wien" gets Austria selected and no line naming it "Österreich" with "Hauptstadt: Wien". We want the map to show a readable line with the chosen place's name and capital in the language the program speaks, with that language's punctuation, so the search result is clear to users who don't work in English.

Right now the search test only checks `map->chosen()`, which returns the English key of the found place: "Austria" whether the user typed "Österreich" or "Wien" under German, and "Germany" for "Allemagne" under French. Lookup already accepts names, former names such as "Turkey" and "Kiev", folded capitals like "st. john's", and localized names. So the matching works. What's missing is any text that shows the result back to the user in the current language. The map needs a line that names the place and its capital, and `AtlasMap` should make it available so the test can read it.

I'll keep `chosen()` as the English key, because other parts probably depend on a fixed identifier, and add a separate `line()` accessor instead of making `chosen()` return a localized string. The line has to come from translations, not from stitching strings together in code. The expected texts show why: English uses an em dash with "capital:", German uses an en dash with "Hauptstadt:", and French uses an em dash with "capitale" followed by a non-breaking space before the colon. Each of those belongs in the translation for its language. The capital must also be given in its canonical form: "Saint John's" for the folded "st. john's", and "Kyiv" even when "Kiev" was typed. So the line is built from the record that matched, not from what the user typed.

For the test, I'll add a `line` column to `findTakesNamesAndCapitals` and compare `map->line()` right after `chosen()`. That pins down the localized name, the canonical capital, and the punctuation for en, de and fr. The German rows check that finding by name and finding by capital produce the same line. The translation files and `AtlasMap` itself still need to be updated to match.